When I confirm Generate code or Reverse engineer code, or finish choosing a folder and language for Import code, the question or chooser box closes, but the main window is not redrawn before the work starts. The work can keep the program busy for seconds, and all that time the screen still shows the closed box over the main window, so it looks as if the program hung on the dialog. The main window should be drawn properly as soon as the box goes away, before the long work begins.

Today GenerateCode, AnalyzeCode and ImportCode ask their question, set a wxBusyCursor, and go straight into the manager call. Nothing handles events between the box closing and the work starting. The toolkit draws windows in frames of its own, so the area the box covered is never repainted until the work ends. The progress dialog for imports already hit the same problem. It had a private PaintNow that binds wxEVT_PAINT, refreshes, and yields only UI events until a paint has come and the fades have settled, or until a time cap runs out.

Rather than copy that loop, I want to move it into a shared helper, AX_PaintNow, that takes any window. The progress dialog then calls it on its box in Finishing, and the code commands call it on the main window. In this file, a small DrawMainWindow finds the main window through wxTheApp->GetTopWindow(). It guards against a missing app or a missing top window, so a test without a frame does not crash. I call it after the busy cursor is set, so the cursor already shows during the short wait. Because the helper yields only the UI category, user input still waits, as it does during the progress box's updates. Its time cap means a hidden or off-desktop window does not hold up the work. Import returns early on a cancelled language choice, and in that case nothing is drawn, which is fine.

A test should open the question, answer it, and check that the main window got a paint before the manager's work runs. It should also check that the wait ends even when the window never paints.